Each Qt GUI test suite (toolkit, ping window, download window) has its own copy of the same scaffolding. That copy sets up an offscreen toolkit as a gtest environment, has a helper that pumps events until a condition holds, and has a loop that finds a shown top-level widget by name. The copies have already drifted apart. The download suite's wait has a longer timeout and does not flush deferred deletes. Building control specs field by field is repeated in the same way. The GUI tests should share one setup and one set of waiting helpers, so that fixes land in one place.

Today the toolkit test file defines a QtEnvironment subclass of ::testing::Environment. Its SetUp forces QT_QPA_PLATFORM to offscreen without overriding an existing value and installs qtui::makeQtToolkit with a fake argv. Its TearDown clears the dialog answerer and resets the toolkit. The file registers this environment through AddGlobalTestEnvironment. It also has a waitFor that calls processEvents, sends DeferredDelete events, checks the predicate and sleeps 2 ms until a deadline. settle() waits 50 ms on a predicate that is never true. topLevel() scans QApplication::topLevelWidgets for a visible widget with a matching objectName. The ping and download GUI suites carry near-identical copies. The download one leaves out the deferred-delete flush and defaults to 20 seconds.

I am moving all of this into a shared test-support header with four pieces: installOffscreenQtToolkit, waitForGui, settleGui and shownTopLevel. Each suite then installs the toolkit through a namespace-scope `const bool kQt = (..., true)` initializer, so there is nothing per-suite to subclass or register. I keep the local waitFor, settle and topLevel names in this file as thin wrappers so the test bodies stay untouched. The 10-second default stays on the local waitFor here. The download suite now calls waitForGui directly with the shared default, so its old 20-second timeout goes away and it picks up the deferred-delete flush. I still need to check that the shared helper keeps that flush and that its default timeout suits the download tests. I also need to confirm the helper still clears the dialog answerer at shutdown, because TearDown used to do that.

The control() helper is the same kind of duplication. I am adding ui::makeControl next to findControl in the window spec header. It takes kind, name, parent, position, size, and an optional text and font. control() forwards to it, keeping its own argument order where parent comes last. The about-window layout uses it too, and that caller needs the font parameter. Reordering arguments is the easy thing to get wrong, so I pass parent explicitly in every call.

The existing suites are the check. They should pass unchanged after the move, and that covers window lookup, event pumping and layout construction. The download window still has to be found by name and exposed before its tests run.